Today a job run with runOnEach waits for every member of the worker team to finish its own part. When the system gives one member's core to another process, or that member is asleep, the whole job stalls, and so does every job after it. On a busy machine training then slows to the pace of the slowest thread. What is wanted is a team that gets past such a member. Parts not yet started should still get done, and a member that keeps lagging should be left out for a while. Other jobs should not be held up. The existing test, and a new one, should describe this behaviour.

Right now runBound publishes the job, runs part 0 on the caller, and then spins on partsDone until every other member reports. The header says so plainly: a member the system holds back holds up the whole job. The existing test also checks that each part ran on a thread different from the previous one's. That holds only because each member always runs its own part. Nothing in the code reacts to a member that is slow because it was preempted rather than because its part is heavy.

My plan has two pieces in the workers code. First, after its own part, the caller takes over any part whose member has not started it. Each member gets a per-member claim slot holding the number of the last bound job whose part was claimed. A compare-exchange on that slot decides who runs the part, so each part runs exactly once. Job numbers only grow, so a member that reads a stale number loses the claim. Second, a part that was already started still has to be waited for. If that wait runs past a limit made from the constant kHeldBack plus twice the caller's own time, the next soloLength jobs run entirely on the caller. soloLength doubles on each held-back job in a row, up to a cap, and resets after a job with no holdup. I prefer this to plain work-stealing through the shared ticket because runOnEach exists to keep each member's part on its own core's caches. Taking over only parts nobody has started, and only going solo after a real stall, keeps that locality in the common case.

The existing test must loosen. Part m no longer always runs on a distinct thread; it can run on the caller after a takeover. So I drop the check comparing adjacent thread ids, keep the check that part 0 runs on the caller, and reword the comment. The new test uses a two-member team and skips if no second thread exists. The caller busy-waits 20 microseconds so the member has time to start. The test repeats until the member itself runs its part and sleeps 5 milliseconds there, because the caller may take the part over while the member is still waking. Then it asserts that the next 200 jobs all run the second part on the caller. That count sits below the first solo length, probably 256. Finally it expects that within a generous bound of later jobs the member runs its own part again.

Edge cases: a single-member team, or one whose threads failed to start, goes through the solo path or the empty-threads path. Either way claims must hold at least one entry, which the constructor ensures. Solo jobs also skip publishing entirely, so members see no new job. The serve loop must claim before running its part, and the doc comment in the header must change to match the new behaviour.